Songs can only be played at normal speed. Users practising along with a track want to slow it down or speed it up without the pitch changing, and a chosen speed should carry over when the next song is loaded, just as the chosen volume already does.

Right now the player registry in this file forwards volume, position and status to the backend graph, but nothing forwards a playback speed. The view already keeps a speed index, and it reapplies the volume after a song is prepared. So I need a registry-level entry, MediaSetRate, that looks up the player by key and calls a CMediaPlayer::SetRate. That method hands the rate to m_pGraph->SetRate and turns the backend status into the 1/0 result the header promises. The backend interface gets a virtual SetRate whose default accepts only 1.0. The GStreamer backend does the real work: it inserts scaletempo so pitch is kept, and it applies a new rate as a seek to the current position.

I gate the call on m_bSeeking. Changing the rate is itself a seek, so a player that cannot seek probably cannot change speed either. A rate that is not greater than zero returns 0. That covers negative values and zero, and because the check is !(rate > 0.0) it also covers NaN. So reverse play and pause-through-rate are never attempted. A missing player also gives 0. Tests should pin down that a zero, negative or NaN rate fails, that a backend without the override rejects anything other than 1.0, that a player which cannot seek returns 0, and that the position stays put across a rate change.